In screen recording, the sound does not line up with the pictures. The audio track always starts at time zero, whenever the microphone really began delivering, and the sound buffered before recording started is trimmed by timing guesses: reads that come back quickly are dropped for a while, and then everything in the first 300 ms is discarded. The picture side also waits an extra fixed delay after every grab. The audio should sit on the recording's timeline at the moment it was captured, so that lips and clicks match the screen from the first second. The live push path should behave the same way.

Today thread_audio_fifo starts with a catch-up pass. It reads once, then keeps reading and dropping packets for up to catchUpLimitMs, as long as each read returns in under 50 ms. After that, the main loop still throws away every packet that arrives within 300000 µs of media->startTime. The packets that survive are decoded, resampled into pending and cut into EchoCanceller blocks. On the writing side, audioStep stamps frames as count * frameSize and packets as count * 2880. So the first kept sample is placed at zero, whatever wall-clock moment it belongs to. On the picture side, thread_gdi_fifo sleeps 50 ms after each frame it puts in videoFifo, on top of the grab's own pacing, and it never records when the picture was taken.

The root problem is that neither stream is tied to a shared clock. How much audio the heuristics throw away depends on the device's buffer and packet size, not on when the sound happened. The offset between sound and picture is therefore arbitrary and differs from machine to machine. The extra sleep only adds lag between the grab and what gets encoded.

I want one helper, SoundStart, that both this recorder and PushAudioStream use, because the push path has the same catch-up logic and the same problem. It is started with the recording's origin (loopStartTime here), the sample rate and the current time. Each decoded frame reports its duration in µs, the number of samples the resampler produced for it, and when the read returned. Once enough has arrived, place() trims from pending whatever predates the origin and gives back the timeline position of the first kept sample. That position goes into media->soundStartSamples under audioFifoLock before any sample enters the FIFO. audioStep reads it when count is 0 and offsets frame pts by it. The writer then uses the encoder's own packet pts rescaled to 90 kHz, drops priming packets that fall before the start, and shares one writeSound with flushEncoders, which no longer needs audioCount. For pictures, I record nowUs() right after av_read_frame returns and store it as media->pictureTakenUs beside the picture, probably under videoFifoLock, and I remove the 50 ms sleep. How the video encode step will use pictureTakenUs still needs a look.

I have to get the ordering right. The pause check moves after decoding, so arrivals are still reported while paused, but pending is cleared and nothing is placed or queued. Packets from other streams are skipped before decoding, and quiet.restart() now runs only for audio packets. If the resampler fails, or a frame has sample_rate 0, nothing is reported for it. Until placement succeeds, the loop continues and pending keeps growing, which is the intended buffering. Arrival time is taken immediately after the read, before the result is checked, so it stays close to the real delivery moment.

On the push side, I clear firstSample and start soundStart when the encode run begins, and remove catchUp and catchUpLimitMs. Only after soundPlaced() succeeds do I allow cleanAndQueue, and soundPlaced() sets both sampleClock and firstSample.

Tests should pin down the following. Sound captured before the origin is trimmed, and a placed start of N samples yields a first written audio pts of N rescaled to 90 kHz. No priming packet is written before the start. Pausing before placement does not leave stale samples behind. The grab loop no longer adds a fixed delay between pictures.